Bulk inserts with many rows of lone literals still keep one full literal node per value: each holds its own value object and a separate data-type string. On large VALUES lists this costs a lot of memory and allocation. Such rows should be stored compactly while producing the same SQL text, the same values and the same fallback behaviour.

Today InsertStatement::LiteralRows is a vector of Literal. For every lone value the parser builds a whole node with a Value and a DataType string, and AppendSQL then prints each one. For a bulk insert that means several heap strings per cell, which is exactly the case the fast path exists for. I plan to store each cell as a small record instead: a kind (null, false, true, string, number or float) plus an offset and length into one shared LiteralText buffer.

Because callers still want nodes, I am adding LiteralAt(i), which rebuilds the Literal the expression grammar would make, using the same kLiteral* type names and keeping number text unparsed. AppendSQL and the parser's fallback, where it turns earlier literal rows into ordinary rows, both go through it. The fallback also has to clear LiteralText along with LiteralRows. Evaluation gets a LiteralValue overload that works from kind and text, so it need not build nodes at all. The offsets are 32-bit, so statements whose text would go past that limit have to take the normal path. Tests should check that AppendSQL round-trips escaped strings, NULL/TRUE/FALSE and floats unchanged, that a mixed-tuple fallback produces the same nodes as before, and that evaluated values match the node-based path.